The server's routes are tied to the HTTP library, and the library gets in the way. It cuts every body, error texts included, to the request's Range. It does not bound a range by the file's size. Each reply needs workarounds. The server should handle many requests at once on worker threads. Part URLs should be able to point at an external base such as a CDN, and part digests should be available to the routes.

Today the header declares InstallRoutes, which registers every route on an httplib::Server and logs one line per request. In the routes source, SendBody works around the library: the body goes out through a provider with no length, and Content-Length is set by hand. I want the routes to be a plain function over a request value that returns a reply value. Then the engine owns the sockets, threads and limits, and the routes never see it. Route takes the context and an HttpRequest and returns an HttpReply. TextReply becomes public so the engine can build its own error answers. A part answer carries an open descriptor, an offset and a length, so the engine sends the file without copying it into the body.

ServerContext gains a PartDigests pointer and partsBaseUrl. When partsBaseUrl is set, part URLs are that base followed by the part's name, and the parts are not served here. Route runs on several threads at once, so anything it shares, probably the store and the digests, must allow that and needs a look. A HEAD request gets the same headers as a GET but stores nothing. Tests should pin down HEAD against GET and the 503 answers for unreadable, badly named or missing parts. They should also check that a Range header never trims a text reply, and that part URLs use the base URL when it is set.